The path profile drawn in ProfileView shows curves and distance labels but nothing says which curve is which. A reader cannot tell terrain from line of sight from the first Fresnel zone. The plot should explain its own colours, in a translatable way.

paintHop already writes two labels in the strip under the plot. One is "0 km" at the left edge and the other is the hop length in km at the right edge. Both sit in the rectangle from plot.left(), just below plot.bottom(), sized plot.width() by kAxisBottom - 2. Nothing names the colours. I will add a third line of text in that same rectangle, centred horizontally and aligned to the top, naming terrain over the curved earth as brown, line of sight as blue and first Fresnel zone as green. I will wrap it in tr() so it can be translated.

A separate legend box inside the plot would cover the curves, and that strip is the free space. I still need to check two things. First, that the brush colours in paintHop really are brown, blue and green. Second, that on a narrow widget the centred text does not run over the edge labels. A quick visual check at small widths should pin that down.